An estimate is modelled several times over: the window state, a window-file record and a template-file record each carry their own copy of the same fields, plus things like today's date and a subdivision name. Writers and readers should share one estimate model, so the copies cannot drift apart.

Today templateEstimateLines takes a TemplateEstimate that bundles the estimate's source, legal status and entries with the date and subdivision name. windowEstimateLines takes a WindowEstimate that also stores a redundant incomeCodeText beside incomeCode. applyEstimateLines writes straight into an EstimateWindow. storeNewEstimate copies fields out of the main window one by one. That repetition is what I want gone. I am moving to a single Estimate holding the income code, source, legal status and entries. The date and subdivision name become explicit arguments, because they describe the moment of writing, not the estimate. The income code text comes from incomeCodes() by index, so it cannot disagree with the index.

Callers have to follow. The new-estimate path takes mainWindow.estimate() and passes the settings name separately. showEstimate parses into a copy of the window's estimate and shows it. The tests build a bare Estimate and pass the date. In the damaged-file summing test, the template case still has to produce a valid template file that the sum refuses before writing anything. In the consolidated test, a local constant named Estimate would shadow the type, so I rename it to EstimateName.